Several of our test files carry their own small helpers for writing a file and reading it back. They differ in small ways: one returns a "<missing>" marker when the file can't be read, and some write without first creating the parent folder. Tests should instead get one shared way to write bytes to a path and read them back from the common test-environment helpers. The write should create any missing folders and report whether it succeeded. The shared helper file should also lose a one-line environment wrapper and an artifact-folder function, so it holds less code that adds little.

The test-environment helper currently does three things that matter here. `isolate()` sends every variable through a private `setEnv` wrapper that only calls `::setenv` with overwrite set. It offers `makeTempDir` and `copyFolder`. It also has `artifactDir()`, which builds a `test-artifacts` folder under `ORVANE_TEST_BUILD_DIR`. It has nothing for plain file input and output, so each test file writes its own. The state-folder tests have `WriteText` and `ReadText`. The settings-file tests have `WriteAll` and `ReadAll`. The private system bus writes its config through its own `QFile` code.

Those local copies have drifted apart. `ReadAll` returns "<missing>" on failure, while `ReadText` returns an empty array. The write helpers are void and put `ASSERT_TRUE` inside the helper. In a void helper that only leaves the helper, not the test, so a failed open is logged but the test goes on. Neither helper makes the parent folder, which is why the state-folder `SetUp` first has to `mkpath` the program folder.

I'll add `writeFile(path, bytes)` and `readFile(path)` to the testenv namespace. `writeFile` makes the parent folder from `QFileInfo(path).path()`, opens with WriteOnly | Truncate, and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. A short write therefore counts as a failure, and the caller decides whether to assert. `readFile` returns the contents, or an empty QByteArray if the file can't be opened. One consequence is that a missing file and an empty file now look the same to a caller. The settings test that relied on "<missing>" only checks `contains(...)` on the result, so an empty array still fails those checks correctly. I'll keep the behaviour simple rather than add an optional error return.

The `setEnv` wrapper goes, and `isolate()` calls `::setenv` directly. Values built by concatenation are wrapped in parentheses before `.c_str()`. The temporary string lives until the end of the full expression, and setenv copies the value, so nothing dangles. `QT_QPA_PLATFORM` is still only set when it isn't already in the environment. `artifactDir()` also goes. Before removing it I still need to search the tree for callers and for the header declaration, and probably take the `ORVANE_TEST_BUILD_DIR` define out of the build if nothing else uses it.

Other files have to follow. The state-folder tests drop their file helpers. Their `SetUp` no longer needs to make the program folder, because `writeFile` creates it. The settings-file tests use `testenv::readFile` and `testenv::writeFile`. The private bus setup can probably write its config the same way. The header needs the two new declarations, plus the `QByteArray` and `QString` types they use.

For tests, the main check is that the existing suites still pass unchanged, since the new helpers replace local ones with the same intent. A direct test of the helpers should confirm three things. `writeFile` into a folder that does not exist yet creates it and returns true. A second write with shorter content truncates rather than leaving old bytes at the end. `readFile` on a missing path returns an empty array. A write to a path that can't be opened, such as one under a plain file, should return false rather than abort.